Importing an ostrel response extracts the site archives it holds, but nothing reads those inner archives whole, so a damaged one is only caught later, if at all. I want each site archive checked while the response is extracted: a compressed one read to the end of its stream, its blocks, Adler-32 and header CRC-32 held against the content, its entries up to the end marker, and its first entry (the Manifest) captured. Faults should come back as readable reasons rather than exceptions, so the import can name the damaged archive and keep the response file.

Today `ReadArchive` hands the source to `WithArchiveEntries`, which peeks at up to eight bytes, pushes them back, and opens a `CompressedFileReader` when the magic is there. With `readAhead` the inflating runs on its own thread through a `ReadAheadReader`. The body reads entries until the end marker and stops. Nothing reads past that marker, so the compressed stream's trailing Adler-32 and the CRC-32 in its header are never reached. Also, no path reads an archive whole and reports what is wrong with it. The import needs exactly that, for every site archive inside a response, without a second pass over the file.

I am adding `CheckArchive` to read one archive whole and answer with an `ArchiveCheck` instead of throwing. It peeks a full `kCompressedFileHeaderSize` rather than just the magic, so a compressed archive that ends inside its header gets its own fault. It turns on `SetChecksumCheck`, reads entries to the end marker, and then passes over whatever the compressed reader has left, which is where the checks sit. Each failure becomes a sentence ending: CRC mismatch, refused expansion, zlib damage (with "ends early" when `EndedEarly` says so), format errors, and entries ending before the marker. The plain and compressed cases get different wording. A `FileIOError` is a failure of the source itself, so it is rethrown. Either way the remaining source bytes are passed over, because the caller's stream has to reach its end. The first entry is kept only when it comes first, is no folder, matches the name, and is no longer than the size asked for.

To check while extracting, I could re-open each extracted file afterwards. That reads everything twice, though. Instead I give `WithArchiveEntries` a follower that reads the same bytes beside the body; this probably needs a `Follower` type and a `Finish` on `ReadAheadReader`, which I still need to look at. The follower, `CheckArchiveEntries`, walks the outer entries, wraps each file's bytes in a `SectionReader` and calls `CheckArchive` on it. When a follower is present, the outer reader also gets its checksum check and is finished after the body, so a compressed response is verified too. Without a follower the old behaviour holds: a plain source, or no read-ahead, calls the body directly.

A few refactors fall out of this. `PeekArchiveStart` and `StartsWithCompressedMagic` are factored out so both paths peek the same way. `SkipArchiveBytes` now takes a caller's buffer instead of allocating one on every skip, since checks skip many entries. `SkipRest` drains a reader to its end. The old `ReadArchive` body moves into `ReadArchiveChecked`. A new `ExtractArchive` overload takes an `ArchiveEntryChecks`, and the header declares these types.

There are edge cases to keep in mind. An empty plain archive is two bytes, shorter than the magic, so peeking must not require a full window. Bytes after a compressed stream are passed over, as other readers do. A folder entry in the response is not checked, and the answers stay in entry order, keyed by the name the filter sees. On the import side, the tool then turns a fault into a "damaged site archive" refusal.

Tests should run `CheckArchive` over a sound archive, the same archive with trailing bytes, its plain stream, a first entry of another name, and a first entry that is too long. They should also flip bytes in the CRC field, the Adler-32, the zlib header, a stored block and a deflated block, and cut the stream short. For each case they should pin the compressed flag, the start of the fault text, and `firstFound`.